The source tree does not follow one layout. Some short functions sit on a single line and others are spread over several. Some switch cases keep the statement on the label line. A few statements and initializers run past the column width the rest of the code keeps to, while others of the same kind are wrapped. Trailing comments in tests are not aligned consistently. I want the whole tree, including the GIF extension code, brought to one uniform formatting style, with no change in behaviour. That makes diffs quieter and makes it possible to check formatting automatically.

In this file the extension class table, the plain-text accessors, the comment and application loaders and the NETSCAPE loop loader all work correctly, but their layout is mixed. TGIFTextExtension::Left, Top, GridWidth and GridHeight each fit on one line with their bodies. So do TGIFCommentExtension::LoadBody, TGIFApplicationExtension::Identifier and TGIFApplicationExtension::LoadData. Yet Identification and Authentication directly next to them are already written out over several lines. The switch in TGIFAppExtNSLoop::LoadData has one case laid out on indented lines, while its default keeps "break;" on the label line. The kClass initializers are also inconsistent. The graphic control and application entries break right after the opening brace. The text and comment entries break the same way even though they could keep their name and identifier byte on the first line.

The cause is not a bug. Hand formatting has drifted, and the other files show the same pattern. There are one-line accessors in the picture and form code, case bodies on label lines in the clipping code, overlong conditions and lambda calls in the banner document and file-format list, and misaligned trailing comments in the icon tests. So this is one tree-wide pass, not a local tidy-up. The rules I am applying are these. Short function bodies are never placed on the declaration line. A case body always goes on its own indented lines. Long expressions break at operators or arguments to stay within the column width the rest of the code already respects. Braced initializers pack as much as fits after the brace. Consecutive trailing comments line up.

I could add exceptions, such as allowing one-line accessors because they read compactly. But the code already mixes both forms side by side, and any exception needs judgment every time. A single mechanical rule set, applied by the formatter over every file, gives output anyone can reproduce and check. That is worth more than the few lines it costs. For the two kClass entries I let the formatter decide the wrap. Those entries end up laid out differently from the graphic control and application entries, whose content does not fit the same way, and I leave that as it is.

The edge case that matters is making sure nothing but whitespace and line breaks moves. In this file the byte offsets the accessors read (1, 3, 5, 7) must stay the same. So must the identifier bytes 0xF9, 0x01, 0xFE and 0xFF, the function pointers in each class table entry, the substr ranges in Identifier and Authentication, and the "size < 5" check with its GIFException. The unbraced if/else in the clipping code also needs care: splitting "if (p[k] < 0) ... else ..." onto separate lines must not change which branch each statement belongs to. Macros or string literals the formatter might reflow need a glance too. I will review each file's result instead of trusting the tool blindly.

No test behaviour should change. The existing GIF, icon, picture and form tests should pass exactly as they do now, since only layout differs. Tests are the main evidence that this pass is purely cosmetic. The one thing worth pinning down afterwards is formatting itself. Running the formatter in a check-only mode over the tree should report no differences, and that check could later keep the style from drifting again.